When "Novo Mês" checks which standard entries are already in the month, it decides that an entry was replicated from a standard entry when the counterparty and type agree and the entry's history starts with the standard's history. That is too loose. Two standard entries with the same counterparty and type, where one history is the start of the other (say "Aluguel" and "Aluguel garagem"), can claim each other's entries. One then counts as present when it is not, and the other gets replicated twice. The check should recognise only the text that replication itself writes for that month.

In `alreadyIn` I walk `dm_.ibLancFixo` row by row. For each standard entry not yet in `found`, I take its history cut to `ReplicationMark::kHistoryLength` and look for an unclaimed old entry with the same counterparty, the same trimmed type, and a history that starts with that text. The first such entry is claimed and the code is recorded. The weak point is that the prefix is the bare history. A shorter history is a prefix of a longer one, so "Aluguel" matches an entry made from "Aluguel garagem". Which standard claims it first depends only on row order. Probably an entry typed by hand with the same history would also be taken as replicated.

Replication writes the standard's history, then the month's mark, then possibly the instalment text (" Parc.: x de y"), all cut to the history length. So the right prefix is the history plus `ReplicationMark::text(month.month(), month.year())`, cut to `kHistoryLength` in the same way. This rebuilds exactly what replication put at the start of the field while still allowing the instalment suffix after it. A different fix would be to lean on `ORIGEM_FIXO`/`ORIGEM_MES`. But this path is comparing histories of old entries, and those probably predate the origin columns, so the history match has to be tightened where it stands. When the history alone already fills the length, the mark is cut off and the check falls back to the old prefix. That is still consistent, because replication truncates the same way. While I'm here I'll give the locals English names (`standard`, `codeField`, and so on) and re-wrap the `replicate` signature and the instalment format chain. None of that changes behaviour.

A test should cover a few cases. Two standards with prefix-related histories and the same counterparty and type must each claim only their own replicated entry. An entry that carries an instalment suffix must still be recognised. An entry from a different month's mark, or one without the mark, must not be claimed. A history at or near `kHistoryLength` must still match after truncation.